An installed copy of the program stores its question bank in its own program folder and writes to it there while grading, for example when it records wrong questions. When the program is installed somewhere the user cannot write, or shared between users, grading fails or changes the installation. Grading should instead write to a bank in the user's own data folder, copied there from the program folder. The program folder itself must stay byte-for-byte untouched. A test should prove this for the grading path of the main window.

Right now the main window, the exam windows, the settings dialog and the wrong-question manager all take a single program folder. Each opens the bank with store::Bank::pathIn on that folder, so every write lands beside the executable. The fix splits that one path into a program folder and a data folder. Things that ship with the program, such as the login and candidate screens' assets, still read from the program folder. Anything that opens the bank uses the data folder. The test fixture gains a dataFolder member. When it is empty, both folders are the program folder, so existing tests keep their old behaviour. When it is set, prepareDataFolder copies the bank over before the window is built. That seems better than adding a flag inside each window: one value says where the bank lives, and the copy happens once, at startup.

For the test I want proof that the program folder really is untouched, not only that the bank still reads the same. So I snapshot every entry beneath it, hidden ones included and recursing into subfolders. For each entry I record path, size, modification time and a SHA-256 of the contents, then sort the list so the order of iteration doesn't matter. Directories fail to open and hash as empty bytes, which is fine.

The test points dataFolder at a QTemporaryDir subfolder, shows the window, checks answer 100071, says yes to the prompt and grades. It then expects question 10008's ct to be "1" in the user's bank. It resets the window before taking the second snapshot, so a write made during shutdown would also be caught. Last, it checks that the program folder's copy of 10008 still has an empty ct.